When several actions on the same note are queued up together, a later one can act on a note that an earlier one is still working with, for example closing or deleting it mid-operation. A note in use should stay intact until that work finishes.

Today the table only tracks which notes exist. FindNote maps a window to its index, returning noteCount when there is none, and InvokerStillThere checks whether a caller's window is still around. Nothing records that a note is busy. So when messages pile up in the window thread's queue, a close or delete probably gets handled while an earlier operation on that same note is still in progress.

I will keep a small list of held windows, with functions to hold, release and query. I am adding it beside the table rather than as a flag on NoteRecord because records can be moved or swapped out, while the window handle stays stable. Each hold adds one entry and each release removes only one, so nested holds balance. Releasing a window that was never held does nothing. The places that destroy notes still need to check NoteHeld, and that needs a look. A test should pause the program's window thread, post conflicting actions, resume it, and then find the note by its text to confirm it survived.